The read-link test for system field 14 (the quickkey string) only passes against the simulator's own layout. The scanner's published layout answers "0" for every key no group holds, and those read back as not set. The test should accept the correct result under either layout, so it is valid against the published protocol too.

In replace_read_of_every_kind, the test expects im.sysdata[1][14] to read "1211111111". That string comes from the simulator's current layout, where keys not held by a group still read as off ("1"). In the published layout, key 0 is the only key a group holds (the group "Dispatch"). Every other key comes back "0" and the reader stores it as "2", not set. The expected value for that layout is therefore "2222222221".

I use SimProcess::by_layout<QString>(legacy, published), the same helper the census and send tests use for their quickkey comparisons. This keeps one test body for both simulator modes and avoids a second copy of the test. I add a comment saying why the published layout differs. The other sysdata fields and the groupdata comparisons stay exactly as they are. Only the quickkey string depends on the layout.